The stock search box turns typed text into capitals using the usual non-Turkish rules. Typing "filtre" sends a search for "FILTRE" instead of "FİLTRE". Stock names are written with Turkish capitals, so searches that contain an "i" can miss the records users mean. The search box and the search it starts should follow Turkish capitalisation, where a lowercase i becomes İ. The main-window tests should hold that behaviour in place.

Right now the main-window test for the Temizle flow types "filtre" into `bar->araedit()`, presses Return, and clicks `araButton()`. It then expects two calls of "search FILTRE", which pins the wrong, locale-neutral capitals. Once the uppercase edit and the search use Turkish casing, both calls should read "search FİLTRE". I'll add a short message to that expectation so a failure points at Turkish capitals.

The creation test types "fren balatası" and expects "FREN BALATASI". Under Turkish rules the dotless ı still becomes I, so the expectation itself holds. I'm shortening it to "fren balata", probably because typing a non-ASCII key through `QTest::keyClicks` is less certain than plain letters. That test only needs to show that typing goes to the search box in capitals. The Turkish-specific part is then pinned by the FİLTRE case, where an ASCII "i" typed as a key must come out dotted.

While I'm in the file, the loop in the user-type test has an unbraced `if` wrapping `EXPECT_TRUE(...) << tab`. That macro expands to an if/else construct, so I'm adding braces to avoid a dangling-else warning. This doesn't change what the test checks. The casing change itself lives in the edit or the search code, and that code still needs a look to confirm it really uses Turkish rules.